The app layer keeps its own private copies of values that belong to lower layers: the screen width and height, the number of the last level, and the key code for the gamepad Select button. Duplicates can drift apart without warning. The app should use the single shared definitions of these values, and its tests should refer to the Select key the same way the rest of the code does.

Right now the app source defines kScreenWidth, kScreenHeight and kLastLevel in its anonymous namespace. It uses them to centre the big number in drawBigNumber, to size the cover picture in drawScreen, and to decide between GameWon and GameFailed in gameOverState. The Select button is app::kGamepadSelect. None of these values is really the app's own. The screen size belongs with the display device in platform, the last level belongs to game::GameScreen, and Select is a Windows virtual key. So I'll include platform/display_device.hpp and use platform::kScreenWidth, platform::kScreenHeight and game::GameScreen::kLastLevel, and the Select key becomes win::VK_SELECT. I could keep the local names as aliases of the shared ones, but that keeps a second name for each value, so I'll drop them.

The comparison in gameOverState stays a strict greater-than, so a level number equal to the last level still counts as a failure. In the tests, every use of app::kGamepadSelect switches to win::VK_SELECT. The name-entry test must still show that Select is swallowed and the state stays NameEntry. DesktopKeysTest must still map Select on NameEntry to VK_RETURN. I still need to check that win::VK_SELECT carries the same code the old constant did, and that the desktop key translation uses it too. Otherwise these tests would pass while real Select input behaves differently.